A table whose class is stored as numbers, such as a pandas `target` column of 0.0/1.0/2.0 or R factor codes under a "Group" header, is read today with the class as one more feature. The map is then built in the wrong dimension and the classes are lost. A numeric column of a few whole values whose header calls it the class should be taken as the class, with a warning that `--class 0` keeps it a feature. A first or last feature that merely looks like a class should stay a feature, but be pointed out with a suggestion to use `--class <name>`. The values 1.0 and 1 should be one class.

Today only a column whose present values are all text can become the class: it must repeat, with at most 20 values and fewer than half the rows. A pandas export writes the class as floats, and R writes factor codes as integers. Those cells are numbers, so the column ends up among the features. The class is also keyed by the cell's text as written, so "2.0" and "2" would be two classes. The numeric `target` is exactly what scikit-learn tables carry, so this is a common case, not a corner.

I keep text classes as they are and add a fallback for when no text column gives the class. A numeric column is a candidate when every present value is whole and its distinct whole values repeat within the same limits. If its header names a class ("target", "class", "species", "group" and the like), it is taken. I match the header loosely enough that " Group " with its spaces counts. Of several such columns I take the last and leave the others as features. I would rather not take any column of few whole values blindly, because "cyl" in mtcars is a real feature. So when the header says nothing, the first or last feature of such values stays a feature and only earns a warning. Either warning names how to undo the guess: `--class 0` when the column was taken, and `--class` with the column's name otherwise. The class key must come from a helper that prints a whole number by its value, so 2.0 and 2 fall together.

There are edge cases. A missing class cell, as in the pandas sample's fourth row, must not spoil the whole-values test or the row count. A table with no header has nothing that calls a column the class. My plain-numbers case, whose first and last columns each hold two whole values, should read as three features with no notes at all. The note wording needs to live in the report code beside the index-names warning. Its values count should use the usual plural, "3 whole values".

The tests should pin all of this down. The pandas table should read 7 rows of 3 values, with the class from column 4 "target" (3 values), classes "0", "1", "2", and the taken warning. The R table should take names from column 1 and the class from " Group " as "1" and "2". The mtcars-like table should keep "cyl" as a feature with the pointing-out warning. The headerless table should produce no notes. A command-line test should show that 64 pixel columns plus a `target` column give 64 dimensions, and that `--class 0` makes 65.